Event times currently travel as platform clock time points and are floored to whole milliseconds wherever they are recorded or printed. The session index and its replay should carry arrival times in microseconds instead. The printed time column must keep its UTC, millisecond form ("2024-01-31T12:00:00.123Z").

Today EventPrinter::Event takes a platform::Clock::time_point. TimeText floors that time to milliseconds and passes the count to FormatUtcMs. The session recorder and SummaryCounter also convert arrivals with ToMs. That ties every observer to the platform clock and caps the index at millisecond resolution. I'm moving arrival times onto UtcMicros, a UTC microsecond time point, and dropping ToMs/FromMs. The printer has to follow the new observer signatures. So Event, lastTime_ and the static TimeText all take UtcMicros. The header include changes from platform/Platform.h to UtcTime.h.

For the text itself I pass the raw microsecond count to FormatUtc with 3 fractional digits. I'm not truncating to milliseconds by hand first, because that would just bring back the old conversion. A test should pin that a time like ...123999µs still prints ".123Z", not ".124Z". I also need to check that FormatUtc truncates rather than rounds, and that it handles times before the epoch.